The program's "current sample rate" (the rate of the recording opened last, which decides how fast every window's play cursor steps) is one global value shared by everything in the process. Opening a file anywhere changes it for every document, including documents in an unrelated session, such as another test or another embedding of the document code. The rate should belong to a session. Opening a recording should update only the documents of its own session, leave other sessions alone, and start each session at 11025 Hz before anything is opened.

Today an accepted open calls into a process-wide rate that `current_sample_rate()` reads back. The view's `sound_play_tick` casts that value to `app_rate` and picks a step of 8192000 or 2048000 divided by the recording's own rate, depending on whether `app_rate` is 44100 or 48000. Because the value is global, the play-cursor tests have to save and restore it around each case. A document in one session can therefore change how the cursor steps in a window belonging to another. The sound devices and the ESPS diagnostics stream are also process-wide, and those are moving onto the document's services as well.

Since the document's services already carry a session pointer that holds devices and a log, I'll keep the rate on that SessionState as `current_rate_hz`, defaulting to 11025. Open will write it there. I won't keep a global and try to scope it some other way. The view will read it through `doc_.services().session`. A document without a session has nothing to share, so it falls back to its own recording's rate, which matches the old behaviour for a lone document. The PlayCursorStep test can then set `session.current_rate_hz` directly with no cleanup. The existing open test should stop asserting on the global.

The new test needs two documents in one session and one in another. It should check the 11025 default before any open. Opening 8000 in one document and then 44100 in its sibling should leave the session at 44100, while the other session stays at 11025. After the third document opens the 8000 file, the other session should read 8000 and the first session should still read 44100.